When the camera reports a time zone that is not in our built-in table, the settings page adds it to the bottom of the time-zone list. The list is otherwise ordered by GMT offset, so the opened list shows such a zone far from its neighbours. It should appear among the zones with the same offset. A zone whose offset cannot be determined should still go last.

Right now `appendZoneNamed` builds a "GMT+h:mm name" title when `QTimeZone` knows the name. It then appends the title, the city name and the daylight flag to three parallel lists. Everything else in those lists is already ordered by offset, so only the device's extra zone breaks the order. The fix is to choose the insertion position instead of appending. For each existing title I read the offset back from the "GMT±h:mm" prefix. The new row goes right after the last row whose offset is less than or equal to its own. That puts it after existing rows with the same offset and before the next larger offset. Titles without that prefix are skipped in the scan. A zone that `QTimeZone` rejects has no offset and is still appended at the end.

I prefer this to re-sorting the whole list, which could reorder the parallel lists and disturb existing rows. The function should return the index it used, renamed to `addZoneNamed`. Its callers probably need to insert into the popup button at that index and select it, rather than appending; that still needs a look. The test should check a few things. "GMT+0:00 UTC" sits between a +0:00 row and a +1:00 row, and "GMT+5:30 Asia/Kolkata" sits between +5:30 and +5:45. The combo box item at each index matches the title, and "Unknown/Zone" ends up last.